Regions and halftone grids that hold no pixels but announce a forged height of up to 2^31 - 1 rows still cost a loop per row, so such input takes seconds, especially in the sanitizer build. They should decode to nothing, and quickly, while the rest of the page still decodes.

Today JBIG2Bitmap::Extract makes the part and then, unless the width is 0, walks every one of the part's `height` rows. For each row it checks whether `y + j` falls inside this bitmap and skips it if not. A tall part cut from a short bitmap therefore spins through rows that copy nothing. The width-0 early return also handles only one shape of this case. Rather than adding more special cases, I bound the loop to the rows both bitmaps share. It starts at max(0, -y) and stops before min(height, mHeight - y), computed in int64 so that `y + height` cannot overflow. When y is at or past mHeight, or the part lies wholly above, the range is empty. Rows outside the range keep whatever the new part was constructed with, as before. A width of 0 needs no case of its own, because mBytesPerRow is then 0. The counter becomes int64, and I narrow it to int32 only where it is passed to Row.

The same per-row cost appears in MMR decoding and in halftone grids with a zero side, so those paths probably need early exits for zero width or height too. A test should feed zero-width regions and a zero-sized grid of height 0x7FFFFFFF, then a real one-pixel region. It should check that the page holds exactly that pixel, and the test should finish fast.